The test for reading version 1 settings files checks very little. It reads a single field and looks only at its length and function. A field record that is read at the wrong position, or a mistake that shifts the fields after it, would still pass. I want the test to check each part of a version 1 field record, including its color and an empty value, and to confirm that the next field is still read correctly.

The "version 1" case in ReadingFollowsTheVersionAndTheLineRules builds a data set with one field through the Field helper. It only checks that the first field has length 10 and function cfFalse. Because the helper writes the record, I can't control what each line holds. A reader that skips or double-consumes a line in a version 1 record could still produce those two values. The trailing color line is never checked at all.

I'll declare two fields in the data set. The first I'll write out line by line with Lines: a "0", the name "X", a caption, two empty lines, "T", "F", "10", and "255". The second I'll add with Field("Y", 1). For the first field I'll assert Color 255, Function cfFalse and an empty Value. I'll read these through s.FelderList().front()->Fields, not firstField. My guess at which line feeds which property should still be checked against the reader. For the second field I'll assert the name "Y" and length 10. That proves the reader stopped at the right place. Asserting the field count of 2 first keeps front() and back() valid.